Today the main window reads the database path from the settings file by repeating the section and key names itself, in a private helper. Other screens and the start-up do the same, so the names are spelled out in many places. The database path and its connection string should be read in one shared way everywhere, so they cannot drift apart.

In FrmPrincipale, a file-local helper, lireFichiers, calls Module6::LireIni on Environnement::fichierIni() under the "Fichiers" section. Charger, afficherRapport and compacter each call it with "Base", and afficherRapport also wraps the result in Base::chaineConnexion itself. Form6, FrmSecurite, the catalogue viewer and the start-up code repeat the same literal section and key strings. I am moving all of them onto Reglages. Reglages already owns MigrerIni, which Charger calls right before reading the path, so it is the natural owner of the key names too. The new accessors are cheminBase for the raw path and connexionBase for the connection string. With them in place, the local helper has no callers and can go.

Charger still needs the raw path and still builds m_sConnexion with Base::chaineConnexion. compacter still needs the raw path for its empty-after-trim check, so it uses cheminBase. afficherRapport only needs the connection string, so it uses connexionBase. I expect no change in behaviour, as long as cheminBase reads the same section and key and does not trim or otherwise alter the value. That needs checking in Reglages. A test should confirm that cheminBase returns what was written under Fichiers/Base, and that connexionBase equals Base::chaineConnexion applied to that path.